The folder watcher and its helper threads still carry form-designer names such as TForm1, TRescanThread, ePath, CJLabel1 and bStartClick. Nothing in the code is a form or a button, so these names hide what each thing does. The code should be named for its real roles so it is easier to read and maintain, with behaviour unchanged.

The rescan thread's Execute loops over RescanOnce, and RescanOnce reads the monitored folder from the watcher's ePath and walks GetFileList. HandOver waits in a bounded way, sleeping for kRoomCheck while the pool has more than kWaitingJobs queued. None of this logic is wrong. The class is called TRescanThread and it reads a field named after an edit box, because the watcher class still looks like a designer form. I am renaming the whole group together. The watcher becomes FolderWatcher and its settings become Folder, WatchSubTree, the Notify* flags, Extensions and BackupFolder. Start and Stop replace the click handlers. The threads become RescanThread and ChangeWaitThread.

In this file only the class qualifier and the ePath read change. The lock, the sleep loop and the log call stay as they are. The friend declarations in the header have to name the new thread classes. The change handler, the service that fills the settings and the tests probably all need the same renames. I still need to search the rest of the project for leftover uses. The tests should pin down that behaviour did not change: rescans hand files to the pool in the same way, and a blank notify filter still logs its error.